In the template test dialog, pressing "Build command lines" makes the output box appear under the form, and it takes its height from the form. The scroll area shrinks and the user loses rows of fields they were just editing. Any later room the window gains is also split with the output box. The window should grow to hold the command lines, as far as the screen allows, so the form keeps the rows it showed. Extra space should go to the form.

Today the scroll area holding the panel goes into the layout with no stretch factor. `fitOutput` only sets a minimum height on `m_output`. So when `simulateCmd` shows the output, the layout squeezes the scroll area to make room, and the window keeps its height. Nothing grows the window, and any extra height is shared between the form and the output box.

I give the scroll area a stretch of 1, so space the window gains goes to the form. In `fitOutput` I switch to `setFixedHeight`, so the output takes exactly the height it needs for every platform's line, within a third of the screen. With a fixed height, the output's minimum height is its real height. At the end of `simulateCmd`, a `qScopeGuard` grows the window by that height minus the room the output already had. The guard captures that room first: zero if the output was hidden, its old height if it was visible. A rebuild then only adds the difference, and it never shrinks the window. The grown height is capped at the screen's available height. If the window is already taller than that, the cap is its current height, so it is never cut. With no screen there is no cap. This needs a private `growForOutput(int)` declared in the header. The screenshot tool should show the dialog at a shorter height before calling `simulateCmd`, so the growth happens on screen.

The test should set the window to half the screen height and note the scroll viewport's height. It then clicks the build button and checks that the viewport height comes back unchanged and that the output's height equals its minimum.